The batch runner that drives per-machine transfer workers has two weaknesses. First, a worker's error output is collected without limit, so a worker or peer that floods stderr can make the run hold an ever-growing buffer. Second, the library lines picked out of that output go into the run's messages at whatever length they arrive. Workers should also be able to tell which run launched them, so they can end with it rather than carry on for a run that is gone. The run should stay bounded and responsive whatever its workers print.

Today `Launch` connects `readyReadStandardError` to a lambda that simply appends everything to `m_slots[index]->err`. `OnWorkerDone` then reads what is left, splits the buffer on newlines and pushes every line beginning with `kLibraryPrefix`, minus the prefix and trimmed, into `state.libraryMessages` as is. Nothing bounds either the buffer or a single message. The text comes from a worker and, through the library, probably from the machine at the far end, so one noisy peer can grow the runner's memory and fill the report with huge lines.

I will cap the buffer in the read handler. After each append, if `err` exceeds `kMaxWorkerErrors` (64 KiB), I keep only its last `kMaxWorkerErrors` bytes with `right`. I keep the tail because the final lines are the ones that matter when a worker fails. The catch is that the first kept line may be cut mid-way, but a cut line no longer starts with the prefix and is simply skipped. The final read in `OnWorkerDone` is not capped, so one buffer can briefly go over the limit, which I accept. For each message I run the stripped line through `BoundedPeerText` from TransferLog. That keeps the length rule the same as in `BatchMessage`, which will also bound its items. I chose this over writing a second limit here.

I also set the runner's own pid, from `QCoreApplication::applicationPid()`, in the worker environment under the variable TransferLog names as `kRunPidVariable`. The worker side can then compare it with its parent pid at startup and notice that its run ended before the parent-death signal was set. A test should flood a worker's stderr and check that the buffer stays bounded while trailing library lines still reach the report. It should also check that an overlong library line comes out bounded.